The splitting fuzz harness for the STOMP frame reader has two weaknesses. With at most 64 repeats, a short input often never builds a stream long enough to pass the reader's compaction threshold, so the compaction path is barely exercised. The check that pending bytes always belong to a partial frame also runs after every chunk, where it does not hold: a chunk can end in the middle of the bytes between frames. The harness should reach compaction from small inputs, keep each run to a bounded stream size, and check this invariant only where it really holds.

Today byte 1 gives a repeat count of `data[1] % 64 + 1`, and the stream is `once` copied that many times. For a few-byte input, 64 copies can stay below `kCompactAbove`, so the "taken bytes held" check in `Drain` rarely meets the compaction case. I want the count to grow much faster, so I use a power of two, `1 << (data[1] % 13)`, which reaches 4096. A long input times 4096 would make a huge stream and slow runs, so I stop appending once one more copy would push the stream past 256 KiB. An empty `once` gives an empty stream whatever the count, so I return early instead of draining nothing. I also make the loop counter `std::size_t` to match, and I update the header comment to describe the new input format.

The second problem is in `Drain`, which probably runs after each chunk is fed. It asserts `HasPartial() == (Pending() > 0)`. Between chunks this is too strict. A chunk can stop inside the bytes after a frame, and the reader cannot yet tell whether those bytes end the frame or start a new one, so they stay pending with no partial frame. That makes the check fail on valid input. The claim that line feeds between frames are released at once only holds once the whole stream has been read. So I move the check to the end of `LLVMFuzzerTestOneInput`, after the whole and split outcomes have been compared, and apply it to the final `reader`.

The `taken` bound in `Drain` stays where it is, because it should hold at every step. I still need to confirm that `reader` at the end is the one that read the full split stream, so that the end check runs on the completed stream.